Key presses on the desktop build are taken in on the same thread that shows finished frames. That thread waits on more than one X connection beside the redraw descriptor, and drawing and key handling get in each other's way. Key presses should be read, stamped with their arrival and turned into keyboard-buffer entries on a thread of their own, so the window thread only shows frames. The platform's comments must then say truthfully which thread writes each shared atomic and who wakes the game, because they are how the threads' contract is documented.

Today the desktop platform class lists handle_key under the window thread. The comments say the window thread notifies game_wake_ after every key press, including Pause and its release. They say it writes paused_, which Pause sets and the next key press clears. They say a lost display is recorded into exit_status_ from the window thread. The redraw_signal header says the window thread waits on its descriptor beside its "X connections", in the plural. So one thread serves both frame display and keyboard input over separate X connections. I am moving key handling onto its own thread, after which the window thread has one X connection to watch.

Within this header, the work is about keeping the thread-ownership comments exact. That is where the file explains how the threads meet. handle_key gets its own section for the key thread, and full_screen_asked, frames and the redraw signal stay under the window thread. game_wake_ and paused_ are now written by the key thread, and the game thread still reads paused_ in check_events. For exit_status_, a lost display can now be met by either thread that holds an X connection. So I describe the writer as whichever thread meets it rather than naming one, and it remains an atomic read by the main-loop thread as the program ends. The redraw_signal header comment changes to the singular connection to match. handle_key still returns true for Alt+Enter, "which the window answers itself". Now that this answer crosses from the key thread to the window thread, I still need to look at how the window learns of it.

Tests should check several things. Key presses are still stamped and buffered in order. Pause sets paused_, and the next key clears it. Each key press wakes the game thread. Alt+Enter still toggles full screen. Losing the display on either connection still ends the program with the right exit status.